The bill-number routine, DrawNewBillID, takes the whole data-access module and a connection string. That ties the bill-numbering code to the module's header and makes it hard to use or test without the module. It should need only a way to run a read query and the connection that holds the counter. The bill numbers it draws should not change.

At present TfrmDataAccess::NewBillID passes *this and connStr to DrawNewBillID. That routine does two things with the module. It calls da.OpenClientDataSet(connStr, …) to read the BillClass row, and it calls da.connectionFor(connStr) to get the DbConnection for the immediate counter transaction. Those two calls are the whole dependency, so the bill-ID file has to include dmDataAccess.h. I'll define a small BillIDAccess with two callables: openQuery takes the SQL and returns a unique_ptr<ClientDataSet>, and connection returns a DbConnection&. NewBillID fills both in with lambdas that capture this and connStr. I could have made an abstract interface that the module implements, but that would bring the coupling back through the module's class hierarchy.

Order matters here. The kind is still read before the transaction opens and outside it. The lambdas capture connStr by reference, which is fine because they live only for the duration of the call. The header comment on NewBillID should say it uses the module's reading and its connection. Tests should check that bill numbers are drawn exactly as before.